On Wayland the browser panel's saved place gets overwritten with nonsense. The session first hands the window the size of a tile and then reports 0,0 as its position. Those values get stored and restored. What's wanted is that the panel keeps and reopens at the frame the program chose, so it doesn't jump to a corner or come back at the wrong size.

Right now BrowserPanel's moveEvent and resizeEvent each call rememberHome and then start saveTimer_ whenever the panel is visible. So every geometry change the window system reports is treated as the user's own doing and gets persisted. Under Wayland a shown window learns nothing true about its frame. The tile size and the 0,0 position arrive as ordinary move and resize events, and they get saved. The next restoreFrame then brings back the wrong frame.

I'll give the panel a flag that AppDelegate sets from the window placer's windowsKnowTheirFrame. Untracked moves and resizes will still call rememberHome, but they won't start the save timer. I'm not ignoring the events outright, because home-screen tracking still needs them. The flag defaults to true, so X11, other systems and a delegate with no placer behave as before. On the delegate side I need to keep the frame it last asked for and re-request it at every showing. A test should show the panel with a placer whose windowsKnowTheirFrame is false, then feed it a tile size and 0,0. It should check that the session is asked for the placed frame again and that the reported geometry is not kept.